When a user types a movie's own address (for example a .swf file) into the download window, the browser cannot display it and treats it as a file to save. Today nothing useful comes of this: the window finds no movie, and the download button is not enabled. The wanted behaviour is that such an address counts as a page holding that one movie, as a browser with the Flash player showed it. The movie should then be listed and downloadable, and nothing should be saved to disk by the browser.

Right now the download window scans whatever WebBrowser1_ shows. It hooks loadingChanged and linkHovered on the page, and it builds the page snapshot from the snapshot script's result through SnapshotJson. A movie address never renders. Qt WebEngine hands it to the profile as a download request instead. No page loads, so there is no script result to snapshot, and the list of found movies stays empty.

I want to catch the profile's downloadRequested signal. The profile may be shared with WebBrowser2_ or other views, so I ignore any request whose page is not WebBrowser1_'s page. For ours, I always cancel, so the browser never saves anything. Then I build the snapshot myself. A new static FileSnapshot(url) returns the same compact JSON shape the engine expects: a "url" holding the fully encoded address, and an "html" field with a minimal page that embeds that address. The address is HTML-escaped inside the src attribute. This way the existing engine scan finds the movie through its normal embed handling, and I don't need a separate path that pushes an entry directly. That keeps one route into the results. I set snapshot_ and accept the pending loading_. I also guard the handler: if FWebBrowser1Stop is already set, or there is no loading_ waiting, I only cancel. Otherwise I set FWebBrowser1Stop so a later load event cannot finish the same wait a second time.

FileSnapshot needs a declaration in the header next to SnapshotJson, and it needs the QWebEngineDownloadRequest and QWebEngineProfile includes. A test should open "/movie1.swf". It should check that the entries are exactly that URL and that btnDownload is enabled. It should also close the window cleanly afterwards.